Messages and printouts that name a count of something, such as "Wettfahrt" or "Boot", need the noun in the singular for exactly one and in the plural for every other count, zero and negative counts included. Without that, German text reads like "1 Wettfahrten". The rule should live in one shared place so every caller words counts the same way, and tests should pin it down.

Today the numbers module offers helpers such as parseInteger and roundHalfEven, but nothing that picks a noun form to go with a count. Probably each caller builds its own wording, or always uses the plural. I want the rule in one place. One helper returns only the noun, for sentences where the count sits elsewhere or is formatted separately. A second helper returns the count and the noun together, for the common "N Wettfahrten" case. The caller passes both forms explicitly ("Boot"/"Booten"), because German plurals cannot be derived reliably from the singular.

The edge cases are 0 and negative counts. Only exactly 1 takes the singular, so 0 and -1 both get the plural. The test runs a table of cases (0, 1, 2 and -1) through counted, with SCOPED_TRACE on the count, and checks nounFor separately for the count 1. Callers in the UI will need switching over, and which ones still needs a look.